Builds with sanitizers enabled fail because a compile-time check that every I/O device record supplies all seven handlers cannot be evaluated there. Sanitizer builds need to compile again, but the guarantee that no slot is left with a null handler must still be checked.

Right now the slot-table source has a constexpr helper, every_handler_set, that walks IO_DEVICES and returns false if any record lacks read_byte, read_word, read_long, write_byte, write_word, write_long or peek_byte. A static_assert on IO_DEVICES calls it. Under the sanitizers' builds, function addresses are not taken as constants, so the assertion cannot be evaluated and the build breaks. A record given fewer than seven handlers leaves the rest null. That is a real hazard, because the page's tables would then hold a null pointer and dispatch would call through it.

I'll remove the static_assert and the helper and move the check to runtime, in the I/O page tests. A new test walks g_io_slot_table over every slot from 0 to IO_SLOTS - 1 and expects all six read/write entries plus peek_byte to be non-null. SCOPED_TRACE(slot) shows which slot fails. Checking the built table rather than the device records covers slot_table_of's copying as well. The test needs no fixture, so it is a plain TEST.